Several branch report tests each build a request covering May 2026 by hand. They declare the request, then set `from` to 1 May 2026 and `to` to 31 May 2026. This covers shipment, return and recap requests, and the same three lines are copied into every test. The repetition hides what each test actually varies, such as `kode`, `values` or `kind`. It also makes it easy for one copy to drift to a different period by mistake. The tests should state the shared May 2026 period once, in the fixture, and each test should spell out only what it changes.

In the `BranchReports` fixture, the shipment journal, shipment comparison, shipment recap, return journal and recap-sum tests all open by default-constructing a request. That is a `ShipmentRequest`, a `ReturnRequest` or a `RecapRequest`. Each test then assigns `from = {2026, 5, 1}` and `to = {2026, 5, 31}` line by line. Some tests go on to set fields that matter to them: `r.kode = "B001"` in the missing-branch test, `r.values = true` in the return journal test, and `r.kind = c.kind` inside the loop over `cases`. Those meaningful settings get lost among the boilerplate dates.

These are three different request types, but every one exposes `from` and `to` fields that take the same brace-initialised date. I don't want to touch the production request types, for example by adding a shared base or a constructor, just to tidy tests. So the natural place for the shared period is the fixture class itself. It already holds static helpers and closes the store after use. A static member function template, parameterised on the request type, can default-construct the request, fill in the two dates and return it by value. Each call site then reads as a single line with the type named explicitly. I prefer that to three overloads or three separate helpers, since the body is identical for all three types and a template keeps it in one spot. A free function would work too, but putting it in the fixture keeps it scoped to these tests.

Equivalence needs a check at each call site. In the recap loop the old code set `kind` first and then the dates. Now the dates come from the helper and `kind` is assigned afterwards. The fields are independent, so the order doesn't matter. In the other tests the fields set after the helper stay exactly as they were. The helper depends on each request type being default-constructible and copyable or movable. The old code already default-constructed them, and returning by value should be fine, though that is worth confirming for each type. I keep the dates exactly as written, 1 May to 31 May 2026, so no test's period moves.

I'll look for other tests in the file that build May 2026 requests by hand, and convert any I find for consistency. The `ArrivalRecapPeriodEdges` test probably uses deliberately different dates to probe the period edges. If so, it should keep its explicit values rather than go through the May helper.

This is a pure test refactor, so no new assertions are needed. The existing expectations on shipments, returns, recap rows and the missing-branch message are exactly what should keep holding. What they must keep pinning down is that each report still sees the full May 2026 window, so a clean run of the unchanged expectations is the check that the helper reproduces the old setup.